The run journal, run log and script recorder write to a stdio FILE stream, and in memory that stream comes from open_memstream, which is not portable and is awkward for the web build's page streams. Each of these writers, and the tools and platforms that use them, should write whole lines to a plain in-memory text sink that any target can provide, with no behaviour change to the recorded scripts or logs.

In this file the soak platform header holds a MemoryFile as its per-run script buffer. BeginRun makes a fresh one, checks that its File() is not null, fprintfs a header comment into it and hands the FILE* to the RunJournal. Since RunLog, ScriptRecorder and JournalOptions are moving from std::FILE* to a LineSink pointer, script_ has to become a unique_ptr to MemoryLines, and the include moves from the journal's memory_file header to platform/line_sink.h. In BeginRun the null check goes away. The header comment is built with std::to_string and passed to Write, and script_.get() goes to the journal. The play-sessions bot, the web page streams and the replay helper that used open_memstream change in the same way.

I drop the FILE* completely rather than wrap a FILE around the new buffer, because owning the text directly lets callers read Text() without flushing. A test should check that a soak run's script still opens with the seed and run-number comment and that the bot's log still matches the replay log line for line.